When the focus toggle hides the program because no other app was remembered, pressing the toggle again should bring the program back. This has to work reliably, otherwise the program can end up hidden with no quick way to restore it.

Today `toggle_app_focus` hides the app when main is focused and nothing was remembered. It activates nothing and emits a "Focus returned" toast. The existing test covers that first press. It does not cover what happens on the next press, once main is no longer focused and the app is hidden. That second press should act like the normal "show ourselves" path. It should un-hide the app and give main the same `kBringForward` sequence of calls that other tests expect.

I'll extend the existing test rather than write a separate one, because the second press only makes sense with the state left by the first. I keep a handle to main, clear `focused`, and toggle again. Then I check that `app.hidden` is false and that `main->calls` equals `kBringForward`. This pins down that hiding is undone. If the production path doesn't clear `hidden` yet, it needs a look.